The R210 plug-in has no main camera window class of its own that the class registrar knows about, so its main window (resource 1000) cannot be built from its PowerPlant resources. The plug-in should register and build its own camera window, as the R220 plug-in does, so the setup dialog runs inside the plug-in itself.

Right now the Traits for the R210 app take RegisterClasses unchanged from OlderPluginTraits. That registers the shared older panes, such as OrvaEditText, COrvaTextColumn and CGammaTablePane, but not the window class that kMainWindowID 1000 refers to. CR210Win is the new window class. It wraps the shared camera-window logic with the R210 flavour, so the registrar must be able to create it from the stream. The fix is a static RegisterClasses in Traits that first calls OlderPluginTraits::RegisterClasses() and then RegisterClass_(CR210Win), which needs the CR210Win.h include. I am matching the R220 Traits instead of adding R210-specific classes to the shared OlderPluginTraits, since those should hold only the classes that every older plug-in needs. The multi-panel view and page controller belong there, and they are going there now.

The test fixture also changes. R210 and R220 are now marked as bringing their own main window, so mainWindowAnswers has to register a plain fixture window for them rather than FixtureMainWindow. Probably a test should confirm that R210 opens its own window from resource 1000 and returns through SetUpCameraDialog. It should also confirm that closing the window while a run is in progress sends the quit command.